Man pages generated from the command-line help show garbled characters wherever the help text has anything beyond plain ASCII, such as accented letters, dashes or symbols. groff reads its input as Latin-1, so the UTF-8 bytes we write come out as other characters. Non-ASCII text should appear as the intended characters in the rendered page. Broken input that is not valid UTF-8 should not produce stray junk.

The `roff` helper builds each roff line by copying the text byte for byte. It only turns backslashes into `\e` and puts `\&` before a leading dot or quote. Bytes at 0x80 and above go out unchanged. groff treats the file as Latin-1, so a two-byte UTF-8 letter renders as two unrelated characters. I could ask for a preconv pass or an encoding hint in the page, but that depends on how the reader runs man. Writing each non-ASCII character as groff's `\[uXXXX]` escape keeps the output pure ASCII and works everywhere.

So inside `roff` I decode UTF-8 by hand. The lead byte gives the follower count: one for 0xC0 and up, two for 0xE0 and up, three for 0xF0 and up. Its low bits start the code point, and each follower adds six bits. I format the result with `snprintf` as `\[u%04X]` and skip the followers. That needs `<cstdio>`. A lone continuation byte has no follower count and becomes "?". So does a sequence that runs past the end of the string or has a follower without the 10xxxxxx pattern. In that case I advance only one byte, so the next byte is read fresh. I don't reject overlong forms or surrogates. That seems acceptable for help text.

Tests should pin down several cases. "é" becomes `\[u00E9]`. A four-byte character gives five hex digits. A truncated sequence at the end, a stray continuation byte, and a bad follower each give "?". Backslash escaping and the leading-dot guard stay as before.